The configuration tests only check what the control program reports after reading a file with a hub input bound to port 3 of a 10-port valve module. That means the logged completion line, the registered device list, and the switch-output map. Nothing checks that the behaviour reaches the CAN bus. We need an end-to-end test with the hub and a factory-fresh 10-port module running as simulated nodes. It should show that the program assigns the module its node id and configures it, and that toggling the hub input actually switches the bound port in the frames sent to the module.

Today the test `AHubInputSwitchesAValvePortOfAModuleTheFileCreates` writes a configuration inline and starts the program. It asserts that "XML: ... Completed" is logged, that the module shows up in `RegisteredDeviceList`, and that "X" appears in the `SwitchOutputs` of `ProportionalOutputMap`. Those are the program's internal views. A binding could register correctly and still never drive a frame on can0, and no test would notice. The gap is the bus itself: node id assignment to an unconfigured module, PDO configuration, and the mapping from a hub input frame to a port output frame.

I want the new test to use the same configuration as the existing one, so I'm lifting the XML into a shared constant, `HubAndTenPort`. Copying it would let the two drift apart. The node simulator tool runs in another process with `--lss-at-once`. It presents the hub at node 6 and a 10-port module in factory state with serial 77. The program then has to do the LSS assignment itself, which is the path worth exercising. The module record keeps the 10-port's factory node id, 15, so I'm naming that as a constant, not leaving a bare number in the frame ids.

To see the bus from the test process I need a small watcher over a `SimCanDevice` on can0. It picks up the sim directory through `COREDATA_CAN_SIM_DIR`. I'm setting that variable only for the duration of construction and unsetting it right after, so it doesn't leak into the test process or into children that get their environment explicitly. The watcher drains every pending frame on each query. It keeps the last payload per id, masked with `CAN_EFF_MASK`, as spaced uppercase hex. That keeps comparisons to readable strings like "00 00 00 00 FF 03 00 00". An empty string means nothing has arrived yet, so "configured and started" becomes a plain wait for any frame on 0x200 plus the node id. The watcher also sends frames, which stands in for the hub's TPDO on 0x180 plus 6.

Timing is the main edge case. Configuration over LSS and SDO can take a while, so the first wait allows 30 seconds. For each input level I resend the hub frame inside the wait loop rather than sending it once. The program may miss the first frame, or it may only act on a change. I'm stepping through on, off, on so the test proves the port both sets and clears, not just that it latched once. Port 3 sits in bytes 4 and 5 of the first RPDO, since ports 1 to 4 take two bytes each. When the input is on I expect FF 03 there, and all zeros otherwise. `SCOPED_TRACE` with the level says which step failed, and the failure message prints the last payload seen.

Other setup the program needs: the dash key line has to read as on. It is read inverted, so I'm creating gpio106 under the recorder root with value 0. Probably the program gates output on ignition, and this keeps the test from stalling on that. The simulator binary has to be built as part of the test dependencies, and that needs checking in the build files. `BuiltProgram` and `BackgroundProcess` are presumably existing helpers.

The test should pin down several things. The module is brought to node 15 and receives RPDO frames. Each of the three input levels shows up as the expected port bytes. All three steps run to completion, which I'm checking by collecting the payloads and expecting three entries after `Start` returns. `FatalSystemError` stays false. The recording fatal-error client gets no calls.